The agent's log can be tricked by a connected peer. Some failure messages quote a name the peer sent: an unsupported key type, an unsupported ECDSA curve, or the host signature algorithm in a session binding. That name probably goes into the log as is, so a forwarded host could add newlines, a made-up "signed for …" entry, or terminal escapes. The agent's record of what it signed must stay trustworthy. Each failure should be exactly one log line, peer-chosen names should appear escaped and cut to a bounded length, and any control bytes in a failure's cause should be escaped too.

The add-identity path (request 17) and the session-bind extension (request 27) both refuse input with messages that quote what the peer sent. The refusal text is built from that name, goes into the connection's failure list, and later becomes a log line through agentFailureLine. As far as I can tell, nothing on that path escapes the name or limits its size. A key type such as "x\n2026/12/16 … signed for root@prod.example …" would therefore show up in the log as a second, fake entry. An ESC sequence would reach whatever terminal displays the log.

I want to handle this at two layers. The text helpers will get a small function, shownName, for any name a peer or a file chose. It escapes the name the way visible already does and cuts it with truncateBytes at kMaxShownName bytes. That makes one forged name unable to break a line and unable to flood one. The three refusal messages (unsupported key type, unsupported ECDSA curve, host signature algorithm not accepted) should use it where they quote the name. I could escape only at the final log write. But then the failure strings themselves, which the session-binding code also keeps and reports, would still carry raw bytes, and a huge name would still make a huge message. So I will also make agentFailureLine escape its whole cause. That covers any message that quotes peer data and that I have not found yet.

The forged name should be long enough that it actually gets truncated. The test then expects visible(forged) cut to kMaxShownName − 1 bytes followed by "…", which is what truncateBytes produces here. For the ECDSA case the type string has to start with "ecdsa-sha2-" so the parser gets as far as the curve check. For the binding, I need a real RSA host blob, the session id, and a signature whose algorithm field is the forged name, so the refusal happens on the algorithm.

The tests should pin down three things. First, each of the three requests gets the failure reply. Second, the recorded failure string is exactly the expected message containing the shown name. Third, the resulting log line has its only newline at the end and contains no ESC byte. A separate test should feed agentFailureLine a cause containing a newline, an escape sequence and a 0xff byte, and expect "agent 17: a\nb\x1b[2J\xff" with the newline, ESC and 0xff written out as the escapes \n, \x1b and \xff, followed by one real newline. The test file needs the text header for shownName and visible.